The textual description of a modem text request leaves out whether the text is a broadcast. Addressed texts from the MIL-STD 188-110 dialog now go to the engine as this request with their broadcast setting, so that description should show broadcast sends the way DTM/DBM messages already do.

Right now `engine_request_text` renders a `SendModemText` as "modem text to=" with the destination and the quoted text, and nothing else. The `Mil110Text` handler is moving its addressed path into the engine: it will call `engine_request_wait(SendModemText{t.address, t.text, t.broadcast})` instead of deciding on a call and calling `ui_transfer_send` itself. The request therefore carries the broadcast flag. If its rendered form drops that flag, a broadcast and an addressed send to the same station describe themselves the same way, which is probably confusing wherever this string is logged or traced.

The dtm/dbm message branch right above already appends " broadcast" when `r.broadcast` is set, so I follow that exact convention rather than inventing a new key=value field. That keeps the output uniform across request kinds. Non-broadcast requests render exactly as before. A test should check both cases: with `broadcast` false, the string ends right after the quoted text; with it true, it ends in " broadcast".